A read-only file, once opened, records only its size. Callers cannot later tell whether a given name still refers to the same file or find its permission bits. Without that, later checks and copies may act on the wrong file or give a copy the wrong permissions.

Right now ReadOnlyFile::Open stores the descriptor and the size it got from OpenRegularDescriptor. When the descriptor is negative it sets the size to zero. Close resets the descriptor and the size. Nothing records which file was actually opened, so a caller such as FieldFileImage cannot later ask a folder whether a name still points at that file. I will fstat the open descriptor rather than stat the path, because the path may point somewhere else by then. From the result I keep the device, the inode and the permission bits (st_mode & 07777) in an mIdentity member of type FileIdentity.

On an early failure I return false before touching the size or the identity. The earlier Close has already cleared the size and the identity. If fstat fails, the open still succeeds and the identity stays at its default. Close must reset mIdentity too, so a reopened or closed file does not report a stale identity. The header needs an Identity() accessor and has to include the header that defines FileIdentity. A test should check that Identity() matches an independent stat of the path and matches what Folder::Names compares. It should also check that the identity is back to default after Close and after a failed Open.